The tests for the image-metadata declaration parsers and the XML nesting guard leave several edge cases unchecked. For EXIF, nobody checks a TIFF header that has no IFD after it, an IFD1 whose next-IFD offset points somewhere odd, or a thumbnail-length tag with a count other than one. For MPF, nobody checks an entry list that starts exactly at the end of the segment. For the XML guard, nobody checks a "/>" inside a quoted attribute value. Each of these should give a fixed, predictable outcome, and tests should hold it so later changes can't shift it unnoticed.

Each of these tables pairs an input with the text the parser should produce. Found declarations come before " | ", and problems come after it as "!offset+length". The EXIF table already covers rational values, EXIF placed in APP0 or APP2, a missing IFD1, and an offset with no length. The MPF table covers a list offset far past the segment and one at its last byte. The guard table covers comments, CDATA, processing instructions and quoted values. Gaps remain at the boundaries in between, and I want the intended behaviour written down there.

For EXIF I add three cases. The first is a bare TIFF header with IFD0 at offset 8 and nothing after it. This should give only the problem "!110+4", probably the four bytes where the entry count or IFD would have to be. The second is an IFD1 with a thumbnail offset and length, a next-IFD offset of 0xFFFF, and then four JPEG marker bytes. It should declare "150+4 jpeg thumbnail exif <154" and report no problem. The reader stops after IFD1, so the bogus next pointer must not turn into a complaint. I put a comment on this case, because without one a later reader could take the silence for a bug. The third gives the thumbnail-length tag a count of 2. It should give the same "!120+30" problem as the rational-values case, not a thumbnail taken from the first value. I still need to check that the EXIF parser actually rejects a count that is not one, and doesn't just read the first value. If it doesn't, the parser needs fixing along with the test.

For MPF, the list offset sits between two existing cases: 0xFFFFFFF0, far past the end, and 85, the last byte. I add offset 86, exactly at the end of the segment. It should give "!190+0", a zero-length problem at the segment's end. This case pins the bound itself. It catches an off-by-one in either direction, where 86 would be read as valid, or be reported with a length that runs past the end.

For the guard, the risk is a scanner that spots "/>" anywhere inside a start tag and decides the element is empty. It might do that even when the "/>" is inside an attribute value. I add two cases, one with the value in double quotes and one in single quotes, each nesting two more elements inside. Both should give TooDeep, the same as the existing comment case. If the "/>" were taken as closing the element, depth would be counted one too low and the guard would answer Fine. The existing QuotedValues case tests "<" inside quotes but not "/>", so it doesn't cover this. I need to confirm the guard's quote handling covers the end of a tag as well as its start.

None of these cases need new test helpers. They reuse TiffBuilder, ExifTiff, MpfTiff, Mpf and the kind constants already in the file. Whether any parser code has to change depends on how it handles these inputs today, and I still need to check that against each expectation.